The DXtrade simulator can only answer with what it generates from a scenario: HTTP replies from dispatch and push channels from a built snapshot plus scenario knobs. When a bug shows up against the real server, we cannot feed that exact traffic back to a client. We want the simulator, when started with a recorded capture, to answer HTTP requests with the recorded replies and play recorded push-channel frames back in order, ending each channel the way the server did. A request the capture has no answer for should go unanswered, as the real server would leave it.

Today the push channel's constructor fills snapshot_ from sim.snapshot_messages(session), and write_loop paces its output with the scenario's push knobs: an initial delay, then the snapshot and the queued live messages. On the HTTP side every request is recorded and then either dropped, when its path is in scenario().http.drop, or answered by dispatch(sim, request). Nothing lets a capture drive either path. I assume the replay source is reachable as sim.replay(), returning a pointer that is null when no capture is loaded. It offers next_channel(), which yields a RecordedChannel holding its frames and an ended_by_server flag, and reply(request), which yields an optional HttpReply. That interface still needs confirming against the replay header.

For push, I want a replayed channel to bypass the generated output completely. A replayed channel should not share write_loop's pacing or snapshot logic, because those come from the scenario and would distort what was recorded. So the constructor takes the next recorded channel in place of building the snapshot. write_loop branches straight into a separate replay_loop before it reads any knobs. That loop sends each frame in order and stops if the channel closes or a send fails. If the server ended the channel, it calls close_from_server(). Otherwise it parks on wake_, as the live loop does, until closed_ is set. After each wake it resets the timer to time_point::max() so the wait stays open-ended. Channels are consumed in the order they are opened. A test should pin that pairing down.

The websocket upgrade looks up the session by cookie. Under replay, the client's cookies come from recorded login answers, and those sessions don't exist in the simulator, so find_session returns null. When a replay is active I create a session rather than refusing. Outside replay the lookup behaves as before. The reject_status check still runs afterwards, so a scenario can still refuse the channel.

For HTTP, I ask the replay for an answer after the request is recorded, so captures of replay runs stay complete. If a replay is active and has no answer, I treat the request like a dropped path: read, recorded, never answered, socket closed. This reuses the existing drop branch, including its rule that a POST to /api/orders/single still counts as taken. I should check whether that counting makes sense under replay. It is probably harmless, but it touches simulator state that replay otherwise leaves alone. When there is an answer, it replaces dispatch. The delay field is still honoured, so if the replay fills in recorded timing it carries through.

Edge cases: a capture with fewer channels than the client opens. What next_channel returns then is up to the replay code, probably an empty channel that just idles. A frame send can fail mid-list, and the loop returns without closing explicitly, the same as the live path. A channel closed by the client before any frames are sent exits at once. The replay header must be included, and RecordedChannel becomes a member beside snapshot_.

Tests should check four things. Recorded replies come back verbatim, including status. An unmatched request gets a closed connection. Push frames arrive in recorded order, and a server-ended channel is closed by the server while an open one stays open. A fresh connector upgrade carrying recorded cookies succeeds under replay and is still refused by cookie without it.